The new-puzzle tests set up the window more often than they need to, and they pin wording that says nothing about behaviour. A separate test for "the database is too small" starts from an empty grid, which the "replace only on Yes" test also starts from. Several checks restate what a later step proves anyway. I want the same behaviour covered in fewer, tighter tests: no question on an empty grid, the too-small database named, No keeps the grid, Cancel keeps it with history untouched, and a made puzzle kept and undone in one step.

Today `AGridThatHoldsAnythingIsReplacedOnlyWhenTheUserSaysSo` and `ADatabaseTooSmallIsNamedAndTheGridStays` are separate tests in the `NewPuzzle` fixture. The second opens an empty grid, adds only the synonym SEA→OCEANS, chooses "New puzzle…" and expects the one message about missing 2-to-5-letter words with clue words, with the grid still empty. The first begins by filling square 17, so it never looks at the empty-grid case. Both start from the same fresh state, so the second can become the opening part of the first. The related simulator tests are being folded the same way, with the open-over-a-grid case and the empty-grid open sharing one test.

When I merge them, the order matters. The too-small case has to come first, while the grid is still empty and the database holds only the SEA synonym. Then I clear `boxes` so that the later count still works. After the clear, the No answer produces one question and the Yes-then-Cancel run produces a second, which keeps the closing `boxes.calls().size() == 2u`. I will probably need to check that `addWords()` still fills the database enough for the real run, even with SEA→OCEANS already stored. Since the test cancels in the progress handler, that mostly matters to keep the path the same as before.

I also drop a few checks. `ASSERT_EQ(boxes.calls().size(), 1u)` after the No goes, because the final count of two covers it. The check-box text "Keep what I made" and the progress caption "Making a new puzzle…" pin wording rather than behaviour, so the handler only cancels now. The checks that the grid is unchanged and `history().undoable()` equals `steps` after Cancel stay in, because they are the point of that path.

In `APuzzleMadeKeepsWhatWasMadeAndIsOneUndoableStep` I join `run(62, 65)` and `RuteOrd1(61)` into one comparison, "ABCAXYZWQ". A failure still shows both parts. I also drop the `steps + 1` count. A single Z that brings back `before` already shows that the made puzzle was applied as one undo step, so counting history entries adds little. I mark the key press "one step" so the intent stays readable.

What the merged tests must still pin down is this. An empty grid gets no question, and a too-small database is named in exactly that message with the grid left empty. No and Cancel both leave the squares as they were, and Cancel also leaves the history as it was. A made puzzle breaks no rules, keeps the picked square's word, and is undone by one key press.